The pixel helpers (pixel surfaces, packed pictures, run rows, parallel row loops) live in `appGlobals::kernels` behind a drawing-layer header. They are general-purpose rather than drawing code. They should move to a platform-level `pixelkernels` home, and every caller, including the shadow-detail verify screen, should use it.

Today cVerifyShadowDetail::draw fills a `appGlobals::kernels::PixelSurface` from the target image with `appGlobals::kernels::pixelSurface`. When the packed cache is present, it unpacks rows into that surface. It does this either in one pass or in tasks of kRowsPerTask rows spread out with `appGlobals::kernels::runParallel`. The helpers themselves are not drawing logic. Plates, bars, steps and the tests use them the same way. Keeping them under appGlobals in drawing/kernels_support.h ties platform-level pixel work to the drawing module.

Elsewhere the helpers are being re-homed to platform/pixelkernels.h under the `pixelkernels` namespace. Here I only need to requalify the three uses. I won't add a namespace alias or using-declaration, because explicit qualification keeps the call sites clear. The calls to appGlobals::blackMiniPlugeStrip stay as they are, since that really is drawing code. This file's includes probably need to switch to the new header too, and any leftover `kernels::` references across the project still need a look. Behaviour should not change. The existing pack/unpack and RunRows tests, now written against `pixelkernels`, should still show identical pixels.